IsTeamComplete, which checks whether a club has players wearing every shirt from 1 to n, is slower than it needs to be. For each shirt it scans the whole squad list again, so the cost grows with n times the list length. The game calls it often, and the check should take a single pass over the squad list. Its answers must stay exactly the same, including for unusual values of n.

Right now IsTeamComplete loops over shirts 1..n, and for each one it walks SquadList, bounded by both SquadListLength and SQUAD_LIST_SIZE. It looks for a listed player of the club wearing that shirt and returns -1 at the first shirt nobody wears, otherwise 0. It stops the inner loop early once it finds a match, but a complete team still costs up to n full scans. My plan is to walk the list once, collect the shirts worn by the club's listed players into a 64-bit mask, then check bits 1..n. Shirt numbers fit one bit each only up to 63, so shirts outside 1..63 are simply not recorded.

There are edge cases to keep. When n is below 1 the old loop never ran and returned 0, so I return 0 early. For n above 63 the mask can't answer, and since the game doesn't ask for that, I keep the old shirt-by-shirt loop there rather than widening to a bitset. A test should compare the new function against the old behaviour over random squads, clubs and n values, including n of 0, 63, 64 and negative n, shirts outside the range, unlisted players, and a SquadListLength larger than SQUAD_LIST_SIZE.